The telegram viewer redraws new lines at a fixed pace no matter how fast they arrive. When a busy line pours in more than a screenful between draws while the view follows the end, every redraw costs work for text that scrolls past unread. Redraws should come less often only in that case, and return to the usual pace once the flow slows or the user scrolls back to read.

Right now TViewTelegram arms refreshTimer_ with a fixed kRefreshIntervalMs of 200, plus whatever SetRefreshStagger adds, and TelegramTextView::Refresh returns nothing. So Flush cannot tell how much arrived or whether the view is following the end. I'll have Refresh return a small Refreshed result with the count of shown lines appended since the last refresh and whether the bar sat at its maximum. It can count them by keeping refreshedEnd_, one past the last shown line number. A filter renumbers the shown lines and Clear restarts them, so the end can shrink, and then the count has to clamp to zero rather than wrap. Flush then resets the interval from a pure ViewerRefreshInterval(newLines, visibleRows, followsEnd) in its own pacing header, where it is easy to reason about. Because the interval is now recomputed on every flush, the stagger must be stored in refreshStagger_ instead of being folded in once.

The test needs a refreshInterval() accessor and pins exact values with a 30 ms stagger. Just under a page gives 230 ms, and three pages while following gives 530 ms. It drops back to 230 ms after a single telegram, stays at 230 ms for three pages' worth while scrolled to the top, and goes back to 530 ms after returning to the bottom.